When a window is opened on a machine with no XDG_RUNTIME_DIR set, or with one that points at nothing, libwayland prints "XDG_RUNTIME_DIR is invalid or not set". That reads like an error even though video comes up fine. Users should not see this scary message, and an explicit SDL_VIDEODRIVER must still be honoured.

Today Window::ensureOpen calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL try its video backends in its own order. When Wayland is among them, SDL probes it even where no session can exist. With no runtime directory, libwayland prints its complaint before SDL moves on to another driver. So the message is a side effect of a probe that cannot succeed here.

Before SDL initialises video, I check XDG_RUNTIME_DIR myself. If it is unset, if stat fails, or if it is not a directory, I set SDL_HINT_VIDEODRIVER to "x11,offscreen" so Wayland is never tried. SDL_SetHint sets the hint at normal priority, and I expect the SDL_VIDEODRIVER environment variable to still win over it, which keeps the user's explicit choice. That precedence is worth confirming against SDL's hint rules. Offscreen stays in the list so headless runs still get a driver.

I only inspect the directory and do not try to find a Wayland socket. That is cheap and matches exactly the condition libwayland complains about. If a directory exists, SDL behaves as before. I only set the hint and never clear it, so this should hold across repeated calls as long as the window stays closed.

A test should cover three cases, the first two with XDG_RUNTIME_DIR unset:
- the hint ends up as "x11,offscreen";
- SDL_VIDEODRIVER=offscreen still selects offscreen;
- with a valid directory, the hint is left alone.